Purchase lines hold their strips, rate, GST and MRP as binary floating point. Typed decimals like 0.1 are never held exactly, so line totals carry tiny errors into the footer sums, the printed page and the amounts sent to the server. Forms like "1e2" are also accepted in purchase cells, which is not how figures are typed elsewhere. A purchase line should keep every figure as exactly the decimal typed. Totals should be rounded once, at the footer and the page. The body sent to the server should carry those same decimals, so its amounts match the footer's.

Today `readPurchaseNumber` goes through `typedNumber` and gives a `double`. It takes an optional sign, digits, a decimal point and an exponent, and it reads anything non-finite, such as "1e400", as 0. `qty()`, `price()`, `gst()` and `mrpValue()` hand those doubles on, and `taxableTotal()`, `gstAmount()`, `lineTotal()` and the `Figures` struct multiply them in binary. So a rate of 0.1 or a strips cell of "8.714285714285714" is an approximation from the moment it is read. `purchaseTablets` patches the worst of it for the tablets booked by taking the product to six decimals, but the money figures get no such care. The payload is a `QJsonObject` built from doubles, so the server sees Qt's rendering of the binary value, not the text typed.

The cause is the `double` itself. Rounding each line for display would only move the error: rounding per line and then summing does not give the same total as summing and rounding once. Integer paise would not work either, because rates and strips can have more places than two. An exact decimal type already exists in the project: there is already a `purchaseQuantityText` overload taking `ExactAmount`, and `readTypedFigure` reads typed figures into it. So I move the line's figures, totals and `Figures` onto `ExactAmount`. I drop the `double` overload of `purchaseQuantityText`, and `purchaseTablets` takes an `ExactAmount`. `matchConfidence` moves to the `Confidence` type with the same initial 0.

Reading through `readTypedFigure` means exponent forms are no longer accepted: "1e2", "nan" and "1,000" all read as 0, and blanks around a figure are still ignored. That is the form every other typed figure already follows. It also removes the need to guard against values too large for a double, because a figure is plain digits with at most one point. The header comment on `readPurchaseNumber` has to say so.

Edge cases: an empty or refused cell still counts as 0, now as a default `ExactAmount`. `isValid`'s checks (quantity above 0, rate and MRP not below 0) become sign tests. The range limits in `purchaseCellProblem` become whole numbers (10'000'000 for Strips, Rate and MRP, 100 for GST %), compared against an exact value rather than a double. I also want that function to read the text once, through `readTypedField`, so that the check and the value the line takes cannot disagree. The strips case I care about is 8.714285714285714 at 7 a strip: taken to six decimals it must be exactly 61 tablets.

Other code has to follow. `validWith` and `acceptedNumber` change signature. The payload gets written as JSON text, with each figure emitted from its exact value and the keys kept in the sorted order the body has always had. `purchase_totals` and the printed page probably sum `Figures` and need a look, so that they round once at the end. The fuzz target compares against `readTypedDecimal` and `std::isfinite` and must move to `readTypedFigure` and exact equality. Any caller of the removed `double` `purchaseQuantityText` must pass an `ExactAmount`.

Tests should pin that "1e2" reads as 0 and "0.1" reads as exactly one tenth. A line of 3 strips at 0.1 should have a taxable total of exactly 0.3. `purchaseTablets` should give 61 for the case above. The payload should carry "purchasePrice" and "mrp" as the decimals typed. In the fuzzer, every figure read should survive a round trip through `fixedText` at its own decimal places and agree with Qt's own reading.